The handlers on the text form and the frame are still named after the controls that call them: Command1Click through Command14Click, mnuOpenClick, mnuPasteClick, Toolbar1ButtonClick and so on. Anyone reading the tests or the load-timing tool has to look up what a number like Command12 does. The handlers need names that say what they do, such as opening a document, pasting the clipboard or showing a tool. The tests and tools that call them must keep working and behave exactly as they do now.

At present TextForm declares one method per control, named after the control. A short comment beside each declaration says what it really does, for example that Command12Click is colour and Command14Click is print. The constructor pairs each button's object name ("Command1" and the rest) and each menu action ("mnuNew" and the rest) with these methods. Tests and the timing tool call the methods directly, for example text().form()->mnuOpenClick() and mnuPasteClick(), and frame->Toolbar1ButtonClick("clip") on the frame. The timing tool calls the paint form's Toolbar1ButtonClick("new") or ("open") the same way. So a caller only learns the meaning of a call from a control name.

I'll rename each handler by what it does: openDocument, pasteClipboard, newDocument, chooseTextColour, printSource and so on. On the frame the toolbar handler becomes showTool, and on the paint form it becomes runCommand. The object names "Command1", "mnuOpen" and the rest stay as they are, because tests find widgets by them, for example press("Command12"). I'll only change which member each name is bound to. While I'm editing, the menu titles and the dialog's Filter can go through tr(). I won't add extra wrapper methods next to the old names; a single name per action is the point of the change.

Every caller has to change with it. That means this test file's paste, open and tool-switching calls, the other suite's startUp key handling, and the timing tool's paint and text branches. Other callers elsewhere in the project probably need the same rename and still need a check. Behaviour must not change, so the existing tests should pass unchanged apart from the new names. Those tests cover paste keeping the HTML text and image, open clearing undo, and a colour choice surviving a tool switch but being reset after closing.